Message-box icons, button sets and answers are passed around as plain ints and loose constants. This lets any integer slip into Tell or Ask, makes Ask's result easy to compare against the wrong constant, and gives unreadable test failures. Make these three kinds of value distinct, typed values throughout.

In this file, ChannelSettings and ReadChannels call the prompter with int-style constants. They use kNoIcon and kCritical for the icon and kYesNo for the buttons, and they compare Ask's result against kAnswerYes. Nothing stops an answer constant from being passed as an icon, or a buttons value from being compared with an answer. The fix is to make icons, buttons and answers scoped enum types (MsgIcon, MsgButtons, MsgAnswer), so that such a mix-up no longer compiles. Keeping the ints and only adding named wrappers would not catch the mistakes the compiler can now reject.

With scoped enums, every call site across the project has to change at once. That covers the Tell calls in the download, scroll and caption code, the test harness's ScriptedPrompter::Ask return type and its default answers, and the test tables that store an icon as int. The rewritten Ask condition in ChannelSettings grows long, so I wrap the return onto its own line. For tests, I add PrintTo overloads so that gtest prints "critical" or "Yes/No" instead of raw numbers. Those overloads fall back to the numeric value if they see an out-of-range enum. The assertions should then check typed equality, such as the icon being MsgIcon::Critical.